Run with --mode lock, the program holds the session lock in the foreground and does not return until the session is unlocked. Idle daemons run a before-sleep command and wait for it to exit, so the machine cannot suspend behind our lock. I want a --daemonize switch for --mode lock. With it, the command returns as soon as the session is actually locked and the lock carries on in the background. Given with any other mode, it should be refused with a clear message.

The option table in this file is where each option gets its name, value kind, help text, setter and use class. NoteUse records the first argument of each use class other than any, and CheckCombinations refuses an option when the mode doesn't match, for example "%s belongs to --mode saver". Today there is no use class that belongs only to lock mode. So I add a row named "daemonize": no value, use OptionUse::lock, a setter that sets o.daemonize. I also add a lock slot to UsesSeen, a matching case in NoteUse, and a check that reports "%s belongs to --mode lock" when the mode is not lock. This follows the saver pattern exactly, which is better than special-casing the flag.

Elsewhere, the options header needs the daemonize field and the new enum value. The reference parser used in tests has to accept the switch, and must still refuse it with an "=value" attached. The Wayland loop needs the actual fork. It should happen only after the keys are taken, meaning once the lock has been granted. I flush the display first and give the child a fresh password buffer. If the fork fails, the lock stays in the foreground and a message says so. Tests should pin down two things. First, --daemonize together with --mode saver gives exactly "corvantis: --daemonize belongs to --mode lock". Second, --mode lock with --daemonize parses and sets daemonize.